Figures can only be loaded through the on-screen picture box, so a printed worksheet cannot reuse the same checks and reasons. A huge file, such as a sparse 2 GB file claiming to be a GIF, is also scanned in full instead of refused. Figure reading should happen in one place, usable by both screen and print, and should refuse files too large to be a figure, with a clear reason shown.

Right now PictureBox::load does everything itself. It checks that the path exists and is a regular file, so that a pipe is never read. It sets an allocation limit on a QImageReader, refuses pictures whose claimed size exceeds MaxPixels before decoding, and then decodes. The worksheet and PDF code needs the same image with the same refusals, but all of it is tied to the widget. I am moving the reading into a shared PictureFile::read that returns the loading outcome together with a QImage. PictureBox::load then only clears the box, calls it, and sets the pixmap on Done. I am keeping Loading and MaxPixels as aliases on PictureBox so existing callers and tests still compile.

The new reader also gets a byte limit, MaxBytes, and a FileTooLarge outcome, and whyNotShown needs a message for that case. Tests should cover the exact bounds: 2000×2000 loads and 2000×2001 is TooLarge. A file of exactly MaxBytes loads, one byte more is FileTooLarge, and a sparse 2 GB GIF is refused without being read.